When the peer never answers a request, such as a call that times out or a connection that drops mid-upload, the mount keeps showing whatever it assumed locally. What it shows can stay wrong indefinitely. After a poll round, anything the peer left unanswered should be looked up again so the mount reflects the peer's real state instead of a guess.

In Mount::serve the PollLoop's round callback only calls fs_->pollChanges(). Requests to the peer go out through calls_ and uploadCalls_. When one of them gets no answer, nothing goes back to the affected entries, so the filesystem keeps the optimistic or stale view it formed when the request went out. Polling changes alone doesn't fix this, because the peer may never report a change for something it simply never answered.

I'll have both call channels hand over their unanswered requests each round, merge the two lists, run pollChanges, and then pass the merged list to fs_->recheck. I collect the lists before polling so nothing that goes unanswered during the poll gets dropped. I recheck after polling so the fresh lookup has the last word. The exact form of the take-and-clear behaviour on the call objects and the recheck method on the filesystem still has to be settled where they're defined. An empty list should cost nothing. A test should pin down that a dropped call leads to a lookup on the next round and that the view then matches the peer.